Copying a large file in the browser build is very slow when the kernel fast path is unavailable. The destination grows a little at a time and is copied whole on each growth, so the cost is roughly quadratic. A large copy should cost about one pass over the data.

CopyContents first tries CopyInKernel. When that returns false, it loops over the input through a 256 KiB heap buffer (1 << 18) and writes each chunk to `out`. Under Emscripten the target is an in-memory file. Its backing storage grows by an eighth each time it overflows, and every growth copies the whole existing contents. Writing a large file chunk by chunk therefore recopies it many times over. If the destination is sized once up front, it never has to grow during the loop. I can get the size from fstat on `in` and call posix_fallocate on `out` before the loop.

I keep this inside `#ifdef __EMSCRIPTEN__`, because on native filesystems preallocation has other effects and isn't needed. The call is only a hint. A failed fstat, a zero or non-regular size, or an fallocate error should leave behaviour unchanged, so I skip non-positive sizes and discard the result. If the source turns out shorter than its stat size, the file could keep extra length. That probably deserves a look, maybe with a final truncate to the bytes actually written. A test should copy a multi-megabyte file in the browser build and check that the contents and final size match exactly.